The viewer cannot run under AddressSanitizer or ThreadSanitizer in sanitizer builds on x86-64 with GCC. The row colour conversion is compiled twice, once for AVX2 and once as a default, and one of the two is picked while the program loads. That choice happens before the sanitizer runtime is ready. Sanitized builds need to work, and ordinary builds should keep the AVX2 speedup.

Today `FrameScaler::Converter::convertRow` carries `__attribute__((target_clones("avx2", "default")))` unconditionally. With target_clones, GCC emits an ifunc resolver that selects a version when the program is loaded. Under ASan or TSan, that resolver runs before the sanitizer's runtime has been set up, which is why sanitized builds break. I only want to drop the multiversioning where it causes trouble. Plain builds should keep it, and so should compilers and architectures where it is valid.

I'll put the decision in a single macro. It expands to the attribute only on x86_64 with GCC (not clang), and only when `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` are undefined. In every other case it expands to nothing. When the macro is empty, the default build of the row code is used, which is correct, only slower. There is nothing new to test for behaviour, since output is the same either way. The check that matters is that the sanitizer configurations start up and the existing scaler tests pass under them.